The file-access test double sits in the shared fake-services header next to the dialog fakes. Any test that only wants to answer "may I write here?" as a non-root owner has to pull in every platform fake and their dependencies. The file-access fake should be usable on its own, so file tests depend only on what they use, without changing how it answers.

Right now FakeFileAccess lives in FakeServices.h beside FakeFileDialogs. It installs itself through Services::SetFileAccess, restores the previous service on destruction, and records each path in Asked. MayWrite follows links with PathFunctions::LinkTarget. It then checks the owner write bit with ::stat on the target and on its folder, and treats a missing target or folder as writable. This lets tests running as root still see a refusal. Because it sits in FakeServices.h, that header carries PathFunctions.h, QFileInfo and sys/stat.h only for this one fake. I will move the struct unchanged into its own header, and take those includes with it. FakeServices.h then includes the new header, so anything that reached FakeFileAccess through it probably still compiles. I prefer this to copying the fake into the tests that need it, because one definition keeps the root-versus-owner rule in one place.

The ClassHalvo file tests can then include just the file-access header. In those tests and in the fuzz fixture I will also drop the message-box fakes and the checks that no box appeared. Open failures already come back through the error string, and the tests compare that text. Before dropping them I still need to confirm that nothing on the open path reaches the message-box service, since a real box would block an unattended run. The tests should keep showing that MayWrite answers the same way, including for links and for paths that do not exist.